When a port is a network server that holds its own line speed, the frame monitor labels each row with the line the window asked for, such as 9600 8N1, and not the line the bytes actually travel at, such as 19200 8N1. The labels then mislead anyone reading the trace. Rows should show the line the server acknowledged, while the window's own setting stays as the user chose it.

Today ReceiveLoop::PassRecords stamps every trace record with core::LineSettingText(m_state.Line), which is the line the window asked for. For an RFC 2217 server that answers with a different line, that label is wrong. The comm layer can already report what the server acknowledged through AcknowledgedLine for a port. That call returns an empty string when nothing is known: before any line is asked, and on a raw socket, which cannot learn the server's line. So PassRecords should prefer the acknowledged line and fall back to the asked line only when it is empty. I don't want to overwrite m_state.Line with the acknowledged value. The window's setting is what the user chose, and the startup message already tells them about the mismatch.

In the frame monitor tests I'll add a case with a FixedBaudServer held at 19200. It needs its header included. The test starts the GUI against the server's URL and checks for the single message box saying the server acknowledged 19200 8N1 where 9600 8N1 was asked. It unchecks N18 so no search runs, clicks the read button, and waits for the "no answer" row. Then it pins down both rows, the out and in rows for 8015 "read all parameters", each labelled 19200 8N1. Last, it asserts that the G().Line setting still reads 9600 8N1.